When the RC file has a "{" that is never closed, the parser quietly loses everything after it. A skipped item that opens a brace gets one warning, but every later line it consumes up to the end of the file disappears without a word. A style block that never ends is dropped at end of file along with all the settings it had read, again silently. Users are left unsure why their settings have no effect. Every lost line should be reported by line number, naming the unclosed brace, and all warnings should appear in file-line order.

Right now `Skipped` calls `g_warning` at once, using `scanner->input_name` for the file name. `SkipItem` gives one warning for the item it starts on, then keeps consuming tokens with a plain `depth` counter. It stops when it reaches a new line at depth zero, an unmatched "}" at depth zero, or EOF. If a brace it opened is never closed, depth never returns to zero and the loop runs to EOF, so every line after it is lost without comment. `ReadStyle` has the same hole: once it has seen the opening "{", reaching EOF before the "}" makes it return false. The style's colors and fonts are then thrown away, and the parsed items are never mentioned.

The catch is that an unclosed brace is only discovered at EOF, after the lines it swallowed. So the warnings for those lines can't be emitted as they are encountered. I'll have `Skipped` only collect (line, text) pairs in a file-level vector. After the scanner is destroyed, `RC_Parse` sorts them by line and prints them using its `filename` argument. That makes setting `input_name` unnecessary, so I'll drop it. The sort must be `std::stable_sort`: several warnings can share a line and should keep the order they were collected in. Nesting also makes sorting necessary. A `SkipItem` inside an unclosed style block reports its swallowed lines first, and then `ReadStyle` reports its own earlier items. The vector has to be cleared after printing so a second parse starts empty.

In `SkipItem` I'll swap the depth counter for a stack of the lines where each open brace sits. The stack's emptiness replaces the `depth == 0` tests, and its front gives the outermost unclosed "{" to name in the message. While the stack is non-empty, I record the first token of each new line with `Text`, since `line` is updated after every token. I clear that record whenever the stack empties, so only lines inside a still-open brace count. At EOF with something still open, each recorded line gets a warning saying which line's "{" is never closed. The "{" that opens a skip on the next line isn't recorded itself, because the stack is still empty when it is read. That's correct: it belongs to the item already warned about.

For `ReadStyle` I need to know which items were actually taken, since skipped ones are already warned about. `ReadStyleItem` will return bool and report the item's line and first word through an out parameter. `ReadStyle` notes the line of its "{" and keeps the successfully read items. On EOF it reports each of them as swallowed by that brace. Another option would be to keep a half-finished style. But the file is malformed at that point, and the existing behaviour of discarding it is kept; the difference is that it now says so.

The shared wording, "skipped X (the { of line N is never closed)", lives in one helper. It is used by both the skip path and the style path, so the two cases read the same.

A test should use a file whose style block lacks its closing "}". It should expect one warning per item line, each naming the "{" line, and all in ascending line order. A second case is a skipped item with an unclosed brace inside an otherwise valid style. That should produce the item's own warning, then one warning per later line naming the item's brace, then warnings for the style's earlier items naming the style's brace, all sorted by line. A third case checks that a brace opened and closed across lines produces no extra warnings.